When a saved HTML report cannot be opened in a viewer, the app shows it as an error ("Nelze otevřít zprávu"), even though the file was written. This alarms the user. It should instead be an informational note saying where the report was saved and why it could not be shown.

At present, if computing the absolute path fails or `opener_.OpenWatched` fails, `WriteReport` returns `Refuse("CannotOpenReport", ...)`. Later failures reported through `failedOpens_` reach the same `Refuse` in `ShowFailedOpens`. Yet by that point the report is already on disk, and the test even checks its contents. Treating a missing HTML viewer as a refusal is wrong. Probably it also makes `WriteReport` report failure on the immediate path, because it returns whatever `Refuse` returns.

I'll route both paths through one helper. It queues a single `MB_ICONINFORMATION` message: "ReportSaved", formatted with the path, plus "ReportNotShown" with a built-in Czech fallback, under `ctx.AppName`. `WriteReport` then returns true in both cases. The test should pin down that `errors` stays empty and that the queued key is "ReportSaved". The menu label also becomes "zprávu" so it matches the new wording.